Today, calling play on a channel that has reached its end, or asking for a restart, reports success even when the channel cannot get back to its start. A live stream that has already let go of its first bytes is one example. The channel then "plays" silence. Play should fail with a position error in that case and leave the channel ended, so callers know nothing will sound.

Right now PlaybackChannel::Play reads endReported_ under ringMutex_. If restart is set or the channel has ended, it calls Seek(0) and ignores the result. It then starts the feeder, sets mode_ to Playing and notifies feedWanted_, all unconditionally. Seek already returns whether it succeeded, so the failure exists and is simply dropped. MediaAudioLibrary::ChannelPlay in turn returns Succeed() whenever it finds the channel. The fix is to make Play return bool and stop before StartFeeder and the mode change when a required Seek(0) fails. The channel then stays in its current mode instead of claiming Playing. ChannelPlay maps false to Fail(kErrorPosition), and the header declaration and its comment need updating to match.

A plain resume, where the channel has not ended and no restart is asked, never seeks, so it must still succeed as before. Other callers of Play probably need a look in case they relied on it returning nothing. A test should cover three cases. A channel whose start cannot be reached must return false and must not report Playing. A normal restart on a seekable source must return true. A resume without restart must never touch Seek.